The eight tables of a game file are described separately in several places: the game-data reader, the merge of several games, the old-file import and the new-game form. Each keeps its own list of table names, select queries, field counts or merge rules, and those lists already disagree in small ways, such as "teamstats" against "teamStats". I want one description of the game tables that every part of the program uses, so that adding or changing a table cannot leave one copy behind.

Today this file keeps its own kNames array that pairs each GameTable with its name in the game file and its section caption. readTable gets a bare table name and builds "select * from " plus that name itself. The enum and kGameTableCount live in this file's header. The merge code and the new-game form each hold their own copy of the same eight select queries, with different spellings. Because every consumer writes its own list, nothing forces them to agree.

The shared table description now holds the enum, the count, each table's name, its query, its field count and its merge rule. This file should read from it and stop keeping those facts itself. tableName becomes gameTable(table).name. readTable takes the GameTable and opens gameTable(table).query, so the query text is no longer put together here. The section caption is something only the entry form needs, so I keep it here in a small kSections array rather than push display text into the shared layout. That array is indexed by the enum value, so its order has to match the shared enum order: Header, Quarter, Team Stats, Rushing, Passing, Receiving, Scoring, Defense. isPlayerTable keeps its meaning, that Rushing and every table after it is a player table, but now compares against kRushing, the name the shared header uses, as the other callers' kHeader and kQuarter suggest.

The header of this file drops its own enum and count and includes the shared one. A test should check that tableName still returns the same names as before, including "teamStats". It should check that sectionName returns the captions in order, and that isPlayerTable is false for the first three tables and true for the last five. It should also check that readGameData still fills all eight tables from a sample game file.